The three-digit number that ends an item entry's name (like "RG1->Item000" or "SB1->Panel001") is formatted separately by the controls list and by the item when it is renumbered. There should be one shared rule, so built and renumbered names always match.

Today TTranslatedControlItem::SetIndex strips the trailing digits from NamePath. It cuts at least three, or all of them if there are more, and never more than the name's length. Then it appends Format(L"%03d", index). The list class has its own way to build these suffixes, TTranslatedControlsList::SetItemIndexNumber, which the tests call. If the two ever drift, a renumbered entry no longer matches the name the list builds, and lookups by name quietly miss. I want one free function beside the item class, declared in its header, so that SetIndex, the list and the tests all use it.

For 1000 and up, %03d only sets a minimum width, so every digit is kept. SetIndex's cut already handles longer digit runs. Callers of SetItemIndexNumber still need a look to move them over. The item matcher test should build names with the helper and check that the renumbered NamePath equals the prefix plus the helper applied to the new index, for example "SB1->Panel001".